Each molecule build re-orients every modification record's structure from scratch, because the oriented copy is cached per builder and discarded when the builder goes away. Building many peptides that share the same modifications therefore repeats the same orientation work. The oriented structure should be computed once per record and reused across builds. Formula-only placements should skip orientation entirely, since atom positions cannot affect a formula.

Today MoleculeBuilder keeps oriented_structures_, a std::map keyed by the address of a record's structure Molecule, holding unique_ptr copies made by oriented_copy. The cache lives only as long as one builder, so every new build orients the same records again. It also calls oriented_structure even when the residue is formula_only, where atom positions do not matter. I want the oriented copy to live with the ResidueModification itself, the way its structure keys are computed lazily and kept. That means a mutable shared_ptr<const Molecule> member on the record that is filled on first use. oriented_structure then takes the modification rather than the Molecule and becomes static, since it touches no builder state. The map and the <map> include go, and a forward declaration of ResidueModification is needed.

Because the cached copy is shared, it has to be const and never changed after it is stored. place_residue should pass *modification->structure directly when formula_only is set. A mutable member written from a const method probably needs a look if builds can run on several threads at once. A test should check that two builds using the same record get the same placed_structure object, that a formula-only build leaves placed_structure null, and that the placed coordinates are unchanged from before.